The package-hash check in the ConfigExportTest PackagesGrowAndAreDescribed test uppercases the md5sum output with its own hand-written loop over std::toupper. The test should use the project's shared ASCII case mapping instead. That keeps the expectation to one line and makes the comparison independent of locale.

Right now the test takes the first 32 characters of md5sum's output for the hashed string. It copies them into a local std::string and walks it with a std::toupper loop, with the unsigned char cast, before comparing to the Hash attribute after the '|'. Everything else about the check is fine; only the hand-rolled case folding is noise. std::toupper also depends on the C locale, while a hex digest only ever needs ASCII folding.

I'll include platform/rtl/CaseMapping.h and use AsciiUpper from it. That lets me fold the md5 call, the 32-character cut and the uppercasing straight into the EXPECT_EQ and drop the temporary. I should confirm that AsciiUpper takes and returns a std::string compatible with what RunPeer and substr give back, so the comparison against attrs.substr stays a plain string comparison. No new test is needed. The existing assertion still pins down that the stored hash is the uppercase md5 of the hashed package id and date.